When the triangle export reads a row-list file that holds no rows, the error prints the file name bare. Other file messages in the tools now put the name in quotes. Make this message quote the name the same way, so names with spaces or odd characters read clearly.

RunTriangleExport reads the row-list file through ReadRowListFile. If the table comes back empty, it throws an Error built by joining command.fileName directly to ": the file holds no rows, so there is no triangle". The error header's comments now describe quoted names, for example NamedFileMessage giving "<name>": <system text>. The empty-file message is the odd one out, and a name with spaces or a trailing colon gets lost in it. I will use the shared QuotedName helper from model/base/shown_name.h and not hand-write quote characters here. That keeps the quoting rule (escaping, how the name is shown) in one place. The name stays as the user typed it and is not made absolute, which matches NamedFileMessage.

Only this one throw changes. The progress captions still show the bare name, which seems fine for captions. A test should feed an empty row-list file whose name contains a space and check that the exact message text starts with the quoted name.